A video stream's picture height can be negative, meaning top-down rows. The code takes its absolute value in three places, each written differently. Two of them negate a 32-bit LONG. When a file declares the most negative LONG as its height, that negation overflows, and the size checks then compare against a meaningless value. Such files should be refused cleanly, whether the bad height is in the stream's declared format or in a decoded frame. All frame readers should agree on how many rows a picture has.

Today the row count is worked out separately in three places. Win32Stream, when it decides whether to build a frame reader, negates declared.height as a LONG. Win32FrameReader::GetFrame negates header->biHeight as a LONG, and negates declared_.height the same way for its comparison. UprightFrameReader::GetFrame computes std::size_t(-std::int64_t(picture.height)). That last one only gives a sensible number if the height is negative. It is probably only used for top-down pictures, but whether UprightFrameReader::Reads guarantees that still needs a look. In the LONG cases, a height equal to the most negative LONG has no positive counterpart. The negation is undefined, and in practice it stays negative. The checks against kAviMaxFrameSide and the declared size can then pass or fail for the wrong reason.

I will give DeclaredPicture one accessor that returns the row count as a std::int64_t, negating in 64 bits, and use it everywhere the declared height is needed. That means the validation in Win32Stream, the comparison in Win32FrameReader, and the buffer size in UprightFrameReader. The frame header in Win32FrameReader is a BITMAPINFOHEADER, not a DeclaredPicture, so I widen it to std::int64_t inline before negating. I could instead add a special case that rejects the minimum value before negating. Doing the arithmetic in a wider type removes the problem at the root, and the existing range checks then reject the value naturally. The accessor also makes UprightFrameReader correct for a positive height, without relying on what Reads allows.

Edge cases: a height of zero still yields zero rows and is rejected by the Rows() <= 0 check in Win32Stream. The most negative LONG yields a large positive count, which fails the > kAviMaxFrameSide test. In GetFrame, the comparison of 64-bit values is now exact. A frame whose header is flipped relative to the declaration (positive versus negative height) still matches on magnitude, just as before.

Tests should feed a stream format with biHeight at the minimum LONG and expect no frame reader. They should also cover a decoded frame header with that height and expect an empty span. Normal positive and negative heights of the same size should still be accepted and produce correctly sized frames.